When contouring with a pointwise field under lean sampling and no simplification, the crossings stage still builds the full list of every crossing. That list only feeds the sharing step and the first crossings of each distinct crossing, yet it sits in memory at the stage's peak. We want that case to skip making the list, so peak memory drops, while producing exactly the same sharing and first crossings.

Today share_crossings takes the CrossingRefs made by find_crossing_refs and walks the cells a mask at a time. For each cell it reads crossings[k] and checks the cell and edge against the sign-changing edges of the mask. Apart from that check, it needs nothing from the list: the cell index and edge number come from the mask itself, and crossing_starts gives each cell's starting offset. So the order is fully set by the cells. In the header I declare two overloads that take only the cells. One is share_crossings, and the other is first_crossing_refs, which rebuilds each distinct crossing's first CrossingRef from its cell. The implementation shares one internal routine that takes a nullable list pointer. When the list is absent, the 32-bit bound check on crossings->size() is skipped, and the total n comes from cell_first[cells.size()].

Simplification still needs the list, so only the sliced, non-simplifying path in contour switches over. The crossing count there has to come from shared.distinct_of.size(). The test should check that the sharing found from the cells matches the sharing from the list, both distinct_of and first. It should also check that the rebuilt first crossings equal the listed ones field by field, including component and below_at_u, so the two paths agree bit for bit.